When Qt SQL's SQLite driver is missing, the program still starts and then cannot open any database. A healthy database is then treated as damaged. Instead, at startup the program should say plainly that the driver is missing and end before it opens any database.

Today the only check for the QSQLITE driver is inside ManipDatenbank::Init. It shows message 2416 and leaves the object in the Unbrauchbar state. MDIForm1::Laden goes ahead anyway with LeseWaehrung, the host-mode branch and whatever else opens data. Code later on probably sees that the database is unusable and blames the file rather than the installation, which sends the user the wrong way. I want one static check, TreiberPrüfen, that reports the missing driver itself. Init will call it, so the message stays in one place. Laden will call it first, before LeseWaehrung. I prefer this to catching the failure later in each open path, because only a check done before anything opens can tell "driver missing" apart from "file damaged".

On failure Laden sets z.AbbruchCode to 1 and returns. How the caller acts on that exit code still needs a look. The check uses no database object, so it is safe to run before anything else. Init stays as it is whenever the driver is present. A test should pin down that the check returns true when the driver exists, and that Init still reaches Bereit in that case.